Every serializable class keeps its stream tag and version in anonymous-namespace constants that all share the same generic names. When several of these files are compiled together, for example in a unity or jumbo build, the names collide. The highlight serializer and its siblings need constants with unique names, and the bytes they write must stay exactly the same.

CCmnHighlight::Write emits a tag byte, a version byte and a flags byte. Read checks that the stream is Ok and that the tag and version match exactly before it parses the rest. The values are 1 and 0, held in anonymous-namespace constants named kTag and kVersion. Many other translation units define constants with those same two names. CCmnTheme and CCmnThemeOld even share the value 34. Anonymous namespaces keep the names apart in normal builds, but concatenated sources redefine them and fail to compile. I am renaming them per class, here to kHighlightTag and kHighlightVersion. I prefer that over dropping the anonymous namespace or moving the values to a shared header, because the change stays local and every value stays as it is.

Nothing about the format changes. Readers that accept version greater-than checks, such as the context mask and fields settings readers, keep those comparisons. A round-trip test should confirm that Write followed by Read still succeeds, and that the first two bytes are still 1 and 0.